On high-density displays, including fractional scales such as 1.5, a widget with rounded corners from RoundedClipEffect draws wrongly. Its contents can appear enlarged, repeated as tiles, or placed off the widget, and the rounded corners can fall in the wrong place. This gets worse when the widget is not at its window's origin. At normal density it looks fine. The clipped widget should show exactly its own contents, at their own size and position, inside its own rectangle with only the corners cut away, at any screen scale and any position in the window.

RoundedClipEffect::draw takes the source pixmap with its offset and device pixel ratio. When the parent is a widget, it sets the bounds by mapping widget->rect() through painter->deviceTransform(). It then resets the world transform and fills a continuous rounded path with a brush built from the source. The brush transform translates by the offset and then scales by 1/dpr. At a ratio of 1 all of this reduces to plain logical coordinates, so nothing goes wrong.

At a ratio above 1 two things break. The offset, and the bounds I want, live in the painter's world coordinates, and those are still logical pixels. The device transform already includes the screen scale, and mapping through it counts that scale twice. That pushes the rounded rect away from the widget and enlarges it. The fix there is to map through worldTransform() instead. The brush has the matching problem. The painter already draws a texture of density 2 at half its pixels, and it applies the brush's own transform before doing so. My extra 1/dpr scale therefore shrinks the texture a second time, which leaves gaps that the brush pattern fills with tiles. The translation is also read in texture pixels. So the brush transform should be only a translation by offset times dpr, with no scale.

I could instead paint the pixmap with drawPixmap under a clip path. But that gives up the antialiased edge the brush fill gives, and the existing structure already works at ratio 1, so correcting the two transforms is the smaller change. I'll add comments explaining why worldTransform is right and why the offset is multiplied, because both choices look backwards.

The test needs to cover ratios of 1, 2 and 1.5. The fractional case exposes rounding and tiling that 2 might hide. I'll render a window into an image with that ratio. The clipped red widget sits off the origin at (30, 20) and holds a blue child in its top-left quarter. Then I check these points: blue inside the child near both of its far edges, to catch enlargement; red just past the child and in the lower half, to catch tiling; red just inside the right edge; white just outside it and below it; and white at the very corner, to confirm the rounding lands there.